When a user names a line with text that looks like markup, for example "<h1>Presse</h1>", the application's message boxes show it as rich text. The warning, error and yes/no confirmation dialogs can render a heading, and the planning's info label has the same problem. User-entered names and order numbers must always appear exactly as typed. Otherwise messages are misleading or unreadable. The dialog tests should guard this for all three kinds of message.

The dialog service hands its text to a QMessageBox. The box keeps its default text format, Qt::AutoText. With AutoText, Qt guesses whether the string is rich text. A line name like "<h1>Presse</h1>" inside a sentence is therefore probably rendered as markup. The same guess applies to the QLabel FEtiquetteInfo in TPlanning, which shows line names and order numbers, so I set it to Qt::PlainText there as well. Escaping user strings at each call site would also work. But any call site that is missed would bring the problem back, and escaping at display time is awkward when the service composes the sentence. Forcing plain text where the text is shown is simpler, since these boxes carry no intended formatting. The service's Attention, Erreur and Confirmation paths presumably each need the plain format, and I should check that no existing message relies on HTML.

The test helper TBoiteLue gains a Format field, defaulting to Qt::AutoText. LitEtRepond copies the box's textFormat() next to its text. The new test sends a sentence containing "<h1>Presse</h1>" through Attention, Erreur and Confirmation. For Attention it checks that text() comes back unchanged. For all three it checks that the format is Qt::PlainText.

Confirmation is answered with "&Non" and must return false, which also shows that answering No still returns false with plain text. Checking the format rather than the rendered pixels keeps the test stable.